Several dialog sources call the winui helpers (message boxes, control creation, item text, tooltips, DPI scaling, bitmap handles, dialog templates) without any namespace, even though the same files already write winui::dialog_handler in full. They build only because those helpers are somehow visible unqualified. I want the dialog code to say plainly that these come from winui, so the winui library can keep its names inside its own namespace without breaking callers or colliding with local names. Dialog layout and behaviour must not change.

In the drawable dialog, the base class is already written winui::dialog_handler, but most of the helpers it uses are bare names. That covers show_message in warn and in accept, enable_item in follow_check, every create_control_du call in create_controls, get_item_text in size_changed and accept, set_item_text in size_changed and on_init, add_tooltip and remove_tooltips_of around the tooltips, scale and window_dpi in show_preview, and the unique_bitmap and dialog_template_spec types. These bare names resolve only because something puts the winui names in reach, probably a using-directive or declarations at global scope. I still need to check which one it is.

Argument-dependent lookup will not help here. Most of these calls take an HWND, an int ID and std::string or wide literals. None of those types belong to winui, so once the helpers are reachable only through winui, every bare call stops compiling. The fix is to name each one in full at the call site.

I could add a using namespace winui at the top of each dialog file, or a short list of using-declarations. That would be a smaller edit, but it would put back the same hidden dependency I am trying to remove. This file also declares short local names such as name, preview, ok, cancel, group and intro, plus its own helpers focus, warn and follow_check. Pulling a whole namespace in beside those invites clashes that are hard to track down. Writing winui:: matches how dialog_handler is already spelled, and a reader can see at once which calls go to the Win32 wrapper layer. Calls that are not winui helpers, such as blended_bitmap, encode_png, the assets:: functions and the raw Win32 calls like SendMessageW and IsDlgButtonChecked, stay as they are. Where blended_bitmap and encode_png live is something I still need to look at.

The longer names push many create_control_du calls past the line limit, so the argument lists wrap differently. I have to keep every argument in the same order. That means the control IDs, dialog-unit positions and sizes (for example the group box at 8, 64, 192, 128 and the OK button at 48, 200, 96, 24) and the style flags must all carry over unchanged. The literal strings must stay the same as well, including the intro text that is split across two adjacent literals. Swapping an x and a y while rewrapping would compile and still shift the layout, so that is the main hazard.

The same treatment applies to the other dialogs. The keystore owner-details dialog needs winui:: on set_client_size, set_program_icons, create_control, get_item_text, show_message and dialog_template_spec. The device chooser and the permissions dialog also get enclosed in namespace vexlo and qualify their winui calls, dialog_font and unique_font. In the device chooser, widen becomes platform::widen for the same reason. I should search the rest of the project for other bare uses of these helpers, because every one of them will break together.

There is no runtime behaviour to test, since the output should be identical. The real check is that everything builds once the winui names are no longer reachable unqualified. A build that leaves any unqualified use behind should fail to compile, which shows whether the qualification is complete. Beyond that, I should open each dialog once and confirm that the controls sit where they did and that the tooltips, the preview bitmap and the size labels still update.